The fast paths for built-in calls, namely FastCall and the arithmetic folds, still protect and evaluate each argument through the general-purpose machinery. That costs time on the hottest calls. They should be made cheaper. Results, error reporting and GC protection of intermediate values must stay exactly as they are.

Today evalArguments takes a CellGroup. It runs the general eval on each of the n argument forms left to right, pushes each value on the group as it arrives, and returns false on the first form that yields nothing. FastCall builds a CellGroup, pushes record->value and then calls evalArguments. foldFirst and foldRest in the arithmetic code do the same with their own CellGroup and eval. For these short-lived scopes I want a lighter group type and a dedicated argument-evaluation entry on cfunction. Both probably need defining or checking elsewhere.

I make evalArguments a template over the group type instead of hard-switching its parameter. Other callers may still hand it a CellGroup, which I still need to check, so both kinds keep working. The null check and the early false return must stay. The group must still hold the running value and each argument, so recursion keeps the same number of entries per level. A test should pin down identical results for fast-called functions and folds. It should show that a form yielding no value is still reported, that values survive a collection triggered mid-evaluation, and that deep recursion behaves as before.